The pile warnings that the space-model result pass prints, the blocks for bearing, pullout and torsion beyond a curve's end and the peak notes, come from the stepping's last trial. That trial may be a step that failed, so the warnings can describe piles at a displacement the reported state never reached. They are also written for analyses that report no state at all. The warnings should describe the state actually reported. A failed analysis should print none. A target level should be marked failed only when that reported state has a pile beyond its curve's end.

Today `RESPASS3D` calls `pile_warnings` straight after it sets `TCUR` and `KTGRES`, before it classifies the outcome. That function walks `st.naxwbr`, `st.naxwpo` and `st.nftors`, the counts the stepping left behind. It writes each non-empty block to `RESFILE` and `RUNFILE` and sets the error word to `KEWARN` when any block is written. It calls `NOTEPEAK`, copies `3 * (nend + npeak)` lines with `WARNCOPY`, and sets `KTGRES` to -1 for a target level. All of that happens whatever the outcome is, so a pile that did not close, a singular matrix, or a run with no converged step still gets warning blocks and peak notes. Those blocks come from whatever trial ran last, not from `st.U`.

The function mixes two jobs. The error word really does belong to the stepping: warnings in the last trial replacing a did-not-close or singular word is how the analysis gets classified, and I want to keep that exactly. So I split it. A small `stepping_error` returns `KEWARN` when any of the three counts is positive, otherwise `st.KERR`. It feeds the same `piles_unclosed`/`KESING`/`none_converged` branches as before, so classification does not move.

The reporting job moves into the branch that reports a state, just before `solution`. There I first call `HEADWARN(st.U)`. It reads every row's axial head, with torsion, at the cap displacement with warnings on. It rewrites the warning scratch and resets `NAXWBR`, `NAXWPO`, `NFTORS` and `AXPEAK`, so the blocks belong to that state alone. Then a shared `STATEWARN3(note)` writes the blocks from those globals, notes the peaks, copies the scratch, and returns whether any block beyond a curve's end was written. `pile_warnings` marks `KTGRES` -1 on a target level from that return value. I make `STATEWARN3` external rather than keeping it file-local, because the flexible-cap path will probably want the same writing after `HEADWARNAT`. Its declaration still needs a home in a header, and I need to check which callers include it. I could simply guard the old function with the outcome test, as the plane pass could. But that would still report the last trial's counts, which is the actual defect.

Some cases need care. The error word can be `KEWARN` from the stepping while the fresh evaluation at `st.U` finds nothing beyond a curve's end. Then no block is written and `KTGRES` is left as `rq.KTGRES`, while before it was forced to -1 on a target level. I think that is right, but it is a behaviour change to confirm. The reverse can happen too: a state with warnings whose last trial had none. Failed analyses now skip `NOTEPEAK` and `WARNCOPY` entirely, so the peak notes kept for the end of the run no longer include them. The `note` argument keeps its old condition, `KESTIM == 0 && KTGT != 1`. The counts are summed only when positive, which matches the old `max(...,0)` sums.

The plane pass gets the same split with `HEADWARN2D`. The row loops gain a `warning_pass` that uses a thread count from `SETTHR` and folds blocks in row order, so output does not depend on threads. I should check any other reader of `NAXWBR` or of the warning scratch, since after the result pass the scratch holds the reported state rather than the last trial.

Tests should cover four things. First, a stepping whose last trial fails with a pile past its bearing end while the converged state is within its curves: the state should report no block and the target level should not be marked failed. Second, a converged state that is itself beyond an end: the matching block should appear, `KTGRES` should be -1 when `KTGT == 1`, and the copied line count should be `3 * (nend + npeak)`. Third, a did-not-close or singular analysis: it should print no warning blocks, and its classification should be unchanged. Fourth, the warning output should be identical across thread counts.